The benchmark engine always runs frames at a steady pace, so there is no way to see how a launcher behaves when the game occasionally stalls. I want to be able to ask the engine, through an environment variable in the form "MS,EVERY", to make every EVERY-th frame take MS milliseconds longer. If the variable is missing or malformed, the engine should behave exactly as it does now. This lets us measure frame-pacing and input latency around periodic hitches.

Today the bench engine's frame callback records the interval since the previous frame into intervals_ once warmup is over, updates last_, and returns until frames_ intervals are collected. Nothing ever perturbs the frame time, so every run measures only the steady case. I'll parse the setting once in Initialize, next to the other environment reads, with a small helper that uses sscanf on "%ld,%ld". Unless both numbers parse, I set hitchEvery_ to zero so the feature is off, which keeps the default path unchanged. I'll store the delay already converted to nanoseconds so the per-frame path only builds a timespec and calls nanosleep. The stall goes after last_ is updated, so it lands inside the next frame's measured interval. This is what a real slow frame looks like to whoever is timing frames from outside.

I'm keying the hitch off seen_ instead of done_, so the pattern holds during warmup as well and does not depend on whether intervals are being recorded. I still need to confirm where seen_ is incremented relative to this check. A test should set BENCH_HITCH, confirm that roughly every EVERY-th recorded interval is about MS longer, and confirm the total frame count is unchanged. It should also confirm that an unset or garbled value gives the old behaviour. Alongside this, the launch setup is gaining an optional program to run, probably so the same hitch run can be compared across launchers.